Nobody can see what the genre completion popup in the Disc Info dialog really looks like while typing. We want a way to capture a real screenshot of the genre box with a few letters typed and the matching genres listed beneath it. A person can then check how the popup is placed and styled. Normal test runs must not be affected.

The window dialog tests check behaviour, for example that the MP3 player is started with the right arguments. None of them lets anyone look at the rendered completion list. The popup is a separate top-level window. So grabbing only the dialog widget would probably miss it. I'll grab the whole screen with the dialog's screen()->grabWindow(0), which picks up the popup wherever it lands. That only gives meaningful output on a real display server such as Xvfb with the xcb platform, not the offscreen one. For that reason the test is opt-in through the VELMORA_SHOT_DIR environment variable and calls GTEST_SKIP when it is unset, so CI stays unchanged.

I'll build a DiscInfo with a non-ASCII album title, "Sånger från Norr", so the text rendering is exercised too. Then I construct a CDiscInfoDialog and type "Cla" into Fields()->genre using the existing TypeInto helper. A short qWait lets the completer open and paint. QScreen needs a new include. The only thing the test asserts is that the PNG is saved into the given directory. Judging the image is left to a person.